When a body fails to encrypt or decrypt because memory ran out, the caller cannot tell that apart from a damaged body or a refused key. The failure text passes on the cipher's raw wording, such as "malloc failure", or a stream status, and no flag says the cause was memory. Callers need a reliable way to know that a body failed for want of memory, not for anything in its data, so they can react to that case separately. The text should also read as a plain out-of-memory message instead of the cipher library's internal phrasing.

Today `BodyDecode::start` builds a fresh `XAES`. If the cipher is not valid, `start` records "failed to initialize crypto - " followed by whatever `getLastError` returns. `finish` maps `kStreamFailed` to "failed to get uncompressed data - " plus `Chunker::kdiagnose` of the stream status. `sealBody` has the same two shapes: the cipher's own error after "failed to initialize crypto - ", or after "failed to encrypt data - ". All of these return only a string. A caller that wants to know whether memory was the cause would have to parse that text, and for an encryption failure even the text does not say so. The cipher puts the reason for an encrypt failure only in its caveat, and `getLastError` leaves it out.

The cause sits in the cipher's interface. XAES reports memory trouble only through fixed words. For building its contexts it uses "malloc failure". For the encrypted blob it uses the caveat "encrypt, malloc of enc failed". For the vector it uses "encrypt, no random initialisation vector". I read the vector case as a memory failure too, because the random source fails only when the thread's generator state cannot be made. Changing XAES to expose a proper code would be cleaner. But the cipher is a dependency I would rather not touch, and matching these three known strings keeps the change local. I put them in an anonymous namespace so the matching lives in one place.

I add two helpers, `cipherShortOfMemory` and `cipherFailure`, so that `BodyDecode::start` and `sealBody` word a construction failure the same way. A key the cipher refuses still gets the cipher's own words. A shortage gets `Chunker::kdiagnose(KIPPER::kNoMemory)`. `BodyDecode` keeps a `short_of_memory_` member. `start` clears it on every body, since a decoder is reused. `start` sets it when the cipher could not be made, and `finish` sets it when the stream failed with `kNoMemory`. `sealBody` takes an optional `bool* shortOfMemory` that defaults to null, so existing callers compile unchanged. It always writes false first when the pointer is given, so a successful seal never leaves a stale true.

The header needs the new declarations and the `shortOfMemory()` accessor. The pack and unpack runs that call `sealBody` and `BodyDecode` will probably want to read the flag, and those call sites still need a look. I should also check that `finish` really returns the failure recorded in `start`, so the flag and the text agree.

Tests should pin down that a decoder without reserved memory, with allocation exhausted, fails with `kStreamFailed` and `KIPPER::kNoMemory`, and that `shortOfMemory()` is then true. An invalid key must leave the flag false and keep the cipher's wording. A seal that succeeds after an earlier failure must report false.